The outdoor demo harness can only open the fixed map "Outdoor.gmx" at one texture quality. Its catalog also answers no to every texture list request. Because of that, maps that draw ground or tree textures from named lists get nothing back, and so do the screen overlays (night-vision frames, scope sight, red flash), which are asked for by name. Tests need to open other maps of the Home folder and set the level's texture quality. Named lists have to resolve to real files, and runs have to be reproducible, because list entries are picked at random.

Today `DemoCatalog::GetTextureList` returns false for every name. `DemoOutdoor::Open` takes only the home folder and a fog switch. It always points `level.m_sMapPath` at "home/Maps/Outdoor.gmx" and never touches the level record's texture quality. A map that names a texture list therefore finds nothing. The overlay textures the generator now writes (nv_1 to nv_4, ch_1, red_flash) can't be reached through a list either, since the renderer asks for those by name.

I'll give the catalog a few answers. "GroundTexture-Meadow--24-0" maps to meadow and grass, and "TreeSprites-Mixed--24-0" maps to pine and bush. Any "MiscTextures-<name>--24-0" maps to the single file named by the middle part. Each becomes a `STextureListSource` with a path under "Textures\Outdoor\" and the ".stx" suffix, and the method returns true only when at least one file was named. The overlay rule takes the prefix test plus a length check that requires the key to be strictly longer than prefix plus tail. That way a bare "MiscTextures---24-0" yields no empty name. The check doesn't confirm that the key really ends in "--24-0"; it only slices. That is probably fine for the demo's own names, but I'll keep it in mind. A generic prefix rule seems better than listing every overlay frame by hand, because the overlay set can grow without touching the catalog.

Picking from a list goes through a weight callback. The range code in another file weighs entries by day of year, and I don't want the demo to depend on the date. So I'll add a static `EveryDay` that returns 1.0 and hand it to the parser with `SetCallback4`, cast through a plain function pointer to `SParser::Callback4`. Whether that signature really matches five int32 arguments returning float still needs a look against the parser's declaration. I'll also call `sys::Srand(1)` before loading, so the same textures come out of the lists on every run. Otherwise image comparisons would flake.

`Open` gains `map` and `quality` parameters with defaults of "Outdoor.gmx" and 1, so existing callers keep their behaviour. Quality is written to `level.Field(2)`. I'm assuming field 2 is the texture quality slot; that's worth confirming where `SLevelInfo` is read.

Tests should check a few things. A map using the meadow or tree lists loads and draws. A "MiscTextures-ch_1--24-0" request resolves to one source ending in ch_1.stx. Unknown names still return false with no sources added. Two runs of the same map produce the same frame.